When an image's JPEG round trip stops partway, the record still gets the decoded component count. This happens when the replacement file can't be opened, the encode fails, or the rename over the original fails. It also happens when nothing is meant to change, as with a None mode or CMYK. The writer then describes the image by a colour space the file may not hold, because the old bytes are still there. The count should be stored only when the newly encoded JPEG has actually replaced the file. Any image left untouched should keep its record as it was.

Right now processImage writes image.decodedComponents() into componentsOut as soon as decoding succeeds. That happens before it checks changesImage() and before replaceWithEncoded runs. replaceWithEncoded returns void and reports its failures only by printing to stderr. So the caller can't tell whether the open, the encode or the commit failed. The count is already stored in every one of those cases, and also for images that are deliberately skipped. The writer trusts that count as a description of the file's current contents. Whenever the old bytes survive, that is wrong.

My fix is to make replaceWithEncoded return true only once out.commit() has succeeded. It returns false when the file can't be opened, when encodeJpeg fails, or when the commit fails, and it keeps the existing stderr messages. processImage then assigns componentsOut only on a true result, after finish() and the replacement. The early returns for decode failure and !changesImage() leave the count alone. Other options would be resetting the count on failure, or having the caller re-read the file. Both are more fragile than tying the write to the single point where the file is known to hold the new data.

The ImageJob field comment and the ProcessImageJob documentation in the header still describe the old timing, including CMYK getting 4. They need to say the count (1 or 3) is written only once the re-encoded file is in place. Whatever reads componentsOut probably relies on its initial value when the job leaves it unset, so that default needs a look. Tests should cover four cases. A CMYK image and a None-mode image should leave the count untouched. A forced encode or rename failure should also leave it untouched. A successful grayscale or RGB run should store 1 or 3.